After deleting an item in the feed viewer, the preview goes blank, yet the row that takes the deleted one's place looks selected, as if it were the one on show. No row should look selected while nothing is shown. The keyboard should still work there: Enter, the menu key and other keys should act on the row the cursor rests on.

When deleteSelected removes a row, it now clears the list's selection, so the preview is blank and no row is highlighted. The current item stays on the row that moved up. The trouble is that my key handling in ViewerReading::eventFilter works from viewer_.selectedRow(). Shift+F10 and the keyboard context menu only act when some row is selected, and probably Enter and other commands do too. So after a delete, any key the user presses on the list would find nothing to act on.

I want a key press to treat the cursor row the way a right click treats its row: selected for the command, but not shown. So on any KeyPress reaching the list, a small helper selects the current item, but only if nothing is selected and there is a current item. It does this under a QSignalBlocker on the list. That way the selection change probably never reaches followSelection, and the preview stays blank until the key's own handling shows the row.

I could instead make selectedRow fall back to currentItem. That would change every caller, mouse paths included, so I'd rather keep it narrow. The helper must do nothing when a row is already selected or the list is empty. The test should check three things after a delete: the selection is empty, currentItem is the row that took the deleted one's place, and pressing Return selects that row and shows its body.